Writing a settings file through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. A chain of links that loops back on itself is also handled unpredictably. It should instead refuse the write and leave the links alone. On top of that, two windows (or processes) that update the same settings file at the same moment can undo each other's changes, so a user's choice is silently lost. Writes should go to a link's real target, links should survive, and concurrent writers should all keep their changes.

Today `replaceFileAtomically` resolves the requested path with `targetOf`, which calls `realpath`. When `realpath` fails, which happens whenever the final target does not exist yet, it falls back to the path itself. The temporary file is then renamed over the link and the link is gone. I want to follow the links myself instead. `linkTargetOf` walks the chain with `symlink_status` and `read_symlink`, and joins a relative target onto the folder holding the link. It stops at the first name that is not a link, even if nothing exists there, so the target gets created and the link kept. A loop is caught by capping the walk at `MAX_LINKS_FOLLOWED`, the same bound at which the kernel gives ELOOP, and a failed `read_symlink` also ends the walk. Both return nothing, and `replaceFileAtomically` then returns false without touching anything. Unlike `realpath`, this leaves links in the folder part of the path unresolved, which seems fine, since only the last name is what the rename replaces.

The lost updates come from each write reading the file, building new contents and renaming a fresh file over the old one. Two such cycles can interleave. I will add a `FolderLock` that opens the file's folder (or "." for a bare name) and takes an exclusive `flock` on it, retrying on EINTR. Closing the descriptor releases it. I lock the folder rather than the file because the file itself is replaced by rename, so a lock on it would not cover the next writer. If the folder cannot be opened, the write goes ahead unlocked rather than failing. The settings writer still needs to hold this lock around its read-modify-write.

Tests should pin down several things. A link to a not-yet-existing file must get its target created and must stay a link. A two-link loop must leave both links untouched. Several threads, each with its own profile object, toggling separate keys in one file must all end with their final values.